The drawing-path consistency test only checks plain PNG, baseline and rotated JPEG, and GIF inputs. WebP images and interlaced PNGs are never exercised, so a path that produces different text for those formats would go unnoticed. Extend the coverage so every drawing path is shown to give the same text as the whole-bitmap rendering for these inputs too.

The fixture's setup writes a.png, a.jpg and upside_down.jpg (orientation 4) from spread(61, 43), and a.gif from a separate grey 61×43 picture. GiveTheSameTextAsTheWholeBitmap then loops over those four names, appends each to the parameterised args and compares the output with the whole-bitmap result. WebP decoding and Adam7-interlaced PNG decoding take different decoder routes, and nothing here checks that they agree with the other drawing paths. That matters most for the paths that read images in stripes or parts, since interlacing breaks plain row order.

I'm adding two fixtures built from spread(61, 43). One is a.webp from EncodeWebP with the two boolean flags set to true and false; I still need to confirm which one selects lossless. The other is interlaced.png from EncodePng with PngLayout::Rgb8 and interlaced set to true. Rgb8 also tests a PNG with no alpha channel. Both names go into the loop list, so each one runs under every parameter with its own SCOPED_TRACE. I reuse the existing comparison rather than writing a separate test, because the property being pinned down is identical: the output does not depend on the drawing path. The encoder helpers and their options must already exist or be added elsewhere.